Guessing the delimiter of a large delimited file can be very slow. If a quote opens near the start of the file and never closes, each of the four candidate delimiters converts the rest of the file as one quoted field, so the whole file is copied four times before a guess comes back. The guess should stay quick no matter how big the input is, and it should still pick the same delimiter for ordinary files. A record cut off partway by any limit should not skew the count.

Today guessCsvDelimiter runs a fresh CsvConverter over all of the bytes for each candidate (TAB, ';', ',', '|'). It asks for at most kCsvGuessRecords records, with an unlimited size and a 4096-byte starting buffer. The record cap only helps when records actually end. With a quote left open at the start, the converter never reaches a line end. It keeps copying into its quoted-field buffer and the output text until the input runs out, and it does this four times. The cost grows with the file size, not with the handful of records the guess needs.

I will hand the converter only the first MiB, as a substring view, so each candidate's work is bounded. Cutting the input creates a new problem: the last record in that slice may be cut in the middle. The converter probably still emits it with a closing newline, and its field count would be wrong. So the converter needs to report how many records its last run finished, through a records() accessor backed by a records_ member that run sets on success. When the slice is shorter than the input, the field-count loop stops after that many lines. When the slice is the whole input, the limit is effectively infinite, so a final record without a line end still counts, as it does now. This is simpler than adding a byte limit inside the converter's run loop, and it leaves the conversion itself unchanged.

The header comment needs the same note, that only records within the first MiB are considered. Tests should cover three things. A file over a MiB that starts with an unclosed quote should return quickly with ','. A large well-formed semicolon file should still be guessed as ';'. When the MiB boundary falls inside a record, that partial record should not change the choice.